When a script hits an operation that isn't built yet, debug mode only says "<name> : この機能はまだ使えません". The report should also give the operation's code and which subsystem (host, menu, audio, and so on) will provide it. That way unfinished work can be sorted and routed without looking each name up.

Today report_not_available takes only the operation's name and formats "%s : この機能はまだ使えません". The code is already in the CodeInfo, so I'll pass the whole CodeInfo along with a table of owner ranges. Statements and values get separate tables because the same code number can mean different things in each. I'll append the code as four-digit hex plus the owner. Lookup checks explicit ranges first, then falls back to the high byte as the group. Anything unmatched goes to "engine". The one-off rows, like wallpaper under host, have to come before the group fallback, or 0x131D would be reported as audio.

This test checks exact strings: wallpaper_set with (0x131D, host) and ifmenu with (0x0480, menu). ifmenu gets menu from group 0x04. The dispatch test that loops over every code can only check the prefix up to "(0x", because the owners vary. se_stop should come out as (0x1309, audio). I'll keep the check that no report says "命令コードが不明".